The option names --note-file, --password-env and --password-stdin are spelled out as literal strings in several places. They appear in the command-line setup, in the warning about unwritten database fields, and in the refusal messages for reading the note file or the password. The "--option (label): " message prefix is also built in more than one place. If any of these drifts, users would see option names in messages that do not match the options they can actually type. Each name and the prefix format should be defined once.

At present, this file's refusal() builds its message as "--" + option + " (" + label_name(field) + "): " + why. The file that produces the JSON output builds the same shape by hand in field_prefix. take_note_file and take_password pass the raw strings "note-file", "password-env" and "password-stdin" as the option. The parser registers those same options with their own literals, and the warning about unwritten database fields appends " --password-env" and " --password-stdin" literally. Nothing ties these copies together, so renaming an option in one place would leave refusal messages or warnings naming an option that no longer exists.

I'll declare the three names once as constants in the shared header and use them at every site: here for the option field of the Refusal, in the parser with "--" prepended, and in the warning. I'll also put a single option_prefix(field, option) next to them. refusal() and field_prefix can both call it, so the format lives in one function instead of being kept identical in two. I'm keeping option as a std::string parameter because field.option is a C string and the new constants are const char*, and both convert cleanly. The message text shouldn't change at all. A test should pin down the exact refusal text for an unreadable note file, and for an unset password environment variable. Those texts include the leading "--note-file (" or "--password-env (" and the translated label followed by "): ".